The soak tests for the game groups each repeat the same block of post-run checks and recorded properties after RunSoak. The copies can drift; Group5 already skips the finished-games check. One shared set of coverage checks is wanted, with the finished-games check optional per group.

Right now each soak test body does the same work after ASSERT_TRUE(r.ok). It checks that eventsSent equals options.events. When options.events is at least 150, it checks for at least 3 deals. Then it records deals, finished, won, probes and probeGestures with RecordProperty. Group2 and Group3 also check finishedGames against FinishedGamesExpected(options.events). Group5 leaves that check out, probably because its games don't reliably finish within the run. Keeping this copied by hand in every group invites drift.

I'll move the checks into the soak namespace as one function next to RunSoak. It takes the options, the result, and a countFinished flag that defaults to false, so Group5 keeps its current behaviour and Group2/Group3 pass true. Outside a TEST body, RecordProperty isn't an inherited member, so I'll call ::testing::Test::RecordProperty and include gtest in the soak source. The header comment should say what the checks cover. The tests themselves check the result: the same assertions must still fire and the same properties must still be recorded as before. Other soak groups still need a look to see whether they carry the same block.